The configuration class in the `config` namespace is still called `CConfig`. That is the old C-prefix style, and the namespace already says what it is. Code elsewhere in `config` and `download` uses plain names such as `Settings` and `ProxySettings`. Rename the class to `Config` everywhere so its users read consistently.

In this file, `CMainFrame::OnCreate` and `CMainFrame::OnClose` each bind a `const config::CConfig&` to `m_services.config`. One reads the plugin DLL name, the area and the window position. The other writes the area index and the selected plugin's file title back. The type name is the only problem. Inside namespace `config` the "C" prefix adds nothing, and the `download` helpers next to it already use unprefixed names. I could keep a `using CConfig = Config;` alias so old callers still compile. I would rather rename everywhere at once, so the old name does not linger. That means the class itself, the forward declarations in the `download` headers, every `const config::CConfig&` parameter in the option pages, `CRecentFileList`, `CWindowRun` and the `download` readers, and the test fixtures that build one directly.

Behaviour stays the same. The reads and writes in these two handlers keep the same keys and the same early return when `m_wndQueryBar` is null. Whatever `m_services.config` is declared as probably needs the rename too, so that the const reference still binds. No new test is needed beyond the existing suites building and passing. If the old name is left in any forward declaration, the build would not fail on that declaration alone.